In the earlier release, start-up also has to read the post-processing pop-up menu file once the applications' pop-up is hidden. That menubar has no registration name, and reading it through the base-file path today always fails with a wrong-menubar error, because there is no expected name to compare against. It should load and take the name its own CREATE statement gives. Other menubars must keep their strict name check.

Right now `create_line` asks `MB_ask_menubar_name(build.menubar_id)` for the expected name. It returns `MB_ERROR_WRONG_MENUBAR` when that is null or when it differs from the token read after CREATE. A menubar read with id `MB_OTHER_MENUBAR` has no registration name, so it always fails. I can't simply drop the null case, because that would let any unregistered id accept whatever name a file gives, including ids that reach `create` from other paths. Instead I'll add a `name_from_file` field to `build_s`, defaulting to false. The null case then means "accept the file's name only when the build permits it," and a mismatch against a real expected name still fails. The later `MB_ask_menubar_by_name` check still applies, so a file naming an existing menubar gets `MB_ERROR_MENUBAR_EXISTS`.

`create` gains a trailing `name_from_file` parameter, false by default, so its other callers keep their behaviour. `read_base_menu_file` sets it only when `id == MB_OTHER_MENUBAR`. The start-up code then loads `POST_POPUP_FILE` under `kvui::earlier_release`. Tests should pin down three things. An id-3 base file loads under its CREATE name. The same file fails with `MB_ERROR_WRONG_MENUBAR` through any path that doesn't opt in. A registered menubar whose file names something else still fails.